Synchronising a category means decoding many partition payloads one after another, and each one currently pays the fast decoder's full setup cost. That includes building pyarrow's schema for the file on a thread and re-checking the pandas metadata, even though a category's partitions nearly always share byte-identical schemas and key-value metadata. Payloads that are narrow or have few rows also spend noticeable time freeing the file reader's footer and decoding columns serially. Per-partition overhead should drop when syncing a category. Every payload must still decode to exactly the frame it gives today, or still fall back to the general reader.

Today `decode_frame` opens the file, then starts `arrow_schema` on an async thread while `plan_frame` works out the `ReadPlan` and `FrameLabels` under the GIL. It then waits for the schema with the GIL released and checks `schema_agrees`. Only after that does it decode. This happens for every payload, so a category's partitions each rebuild pyarrow's schema and reparse the pandas metadata. The plan depends only on the footer's schema and key-value metadata. Repeating it for partitions whose footers agree byte for byte is pure overhead.

I want to remember the plan of the last accepted payload and key it on those two footer fields taken as raw bytes. I will not key it on anything derived from them. Comparing bytes is cheap and does not need the parsed metadata. An exact match also means any difference at all, such as a timestamp stored in another unit, falls back to full planning and checking. I only need one entry, because a category's partitions arrive consecutively. The memo should belong to the thread that syncs the category. So `fast_parquet_frame` and `decode_frame` take a `PlanMemo*`, which may be null, and callers probably pass `PlanMemo::current()`; I still need to check every caller. To share the plan types, I move `ReadPlan`, `FrameLabels` and `IndexKind` into their own header and bundle them as a `FramePlan`. I pull the schema thread, the planning and the check into `checked_plan`, so a miss runs exactly what runs today, and only an accepted plan is kept. The plan is kept before the `rows <= 0` test. That is fine, because the plan follows from the footer bytes alone. For the same reason, a plan kept from a payload that later fails its digest is still correct for other payloads with the same fields.

The kept labels hold Python objects that several frames will now share. They must never be mutated, and they can be dropped only with the GIL held. `find` hands back a `shared_ptr`, so the entry I decode with stays alive even if something re-entrant, such as a signal handler, decodes and replaces the kept entry in the meantime. If `keep` runs out of memory it just clears the entry, which costs only the next payload its shortcut.

Two smaller costs are separate from the memo. Right now the reader is reset right after decoding, inside that block, and its footer carries roughly 2.3 KB per column. I move the reader into a small guard that frees it on a thread of its own while the index and frame are built, and joins that thread with the GIL released when the guard goes out of scope. If no thread can be started, the lambda owning the reader is already destroyed, so the reader is freed at once. I also lower `kColumnsPerThread` from 256 to 64. A thread starts in something like 20 to 50 µs, while 64 columns of even one row take around 150 µs to read, so parallel decoding pays off well below 256.

Footer field extraction lives in `footer_fields` in another file and returns an optional. A payload whose fields cannot be taken simply skips the memo.

The fuzz harness should assert that every payload decodes the same with the memo and without it. It should also decode a described file after two variants of it. One variant has different rows; the memo should hit here, because the row count comes from the file each time. The other has its stamps coerced to the other unit under the same pandas metadata; its schema bytes differ, so the memo must miss rather than reuse a plan with the wrong `unit`. Both sides should be compared with `assert_frame_equal`.